The flood test waits for the page's status to read "Closed" using QTest::qWaitFor. That helper sleeps between its polling rounds, so the test does not run the event loop the way the real program does. This slows the flood, and it can hide stalls the test should measure. The wait should behave like the program's own event loop.

Right now Flood starts a 5 ms QTimer that records the longest gap between ticks in f.longestStallMs and tracks peak RSS. It then blocks in QTest::qWaitFor until the kStatus label reads "Closed", with a 600000 ms limit. qWaitFor processes events and then sleeps between rounds. Time spent sleeping is not time the app would spend idle, so the throughput figure f.ms comes out too high. Worse, the gaps the ticker measures reflect the sleeps, not real blocking in the socket code.

I'll run a plain QEventLoop and move the exit check into the ticker's lambda. Each tick will read the label, set closed, and quit the loop once closed is true or clock.elapsed() passes 600000. That keeps the same timeout and the same result flag. I'll need to include QEventLoop.

One edge case: the exit check only runs on a tick, so the reported time can include up to one tick interval of lag. I think that is acceptable.

Running a real loop may also change when a host lookup answer arrives relative to Connect, so that ordering probably needs a look in the socket code.

A test should pin down two things: that the flood still finishes with closed set, and that the stall figures stay plausible.